When another program shortens a TIFF while the viewer is loading it, the whole application can die with SIGBUS. This happens, for example, when a copy is being written over the file or a download restarts. The loader reads TIFFs through a memory mapping of the file, and the pages past the new end vanish. The image library on its own would just read short and carry on. Such a file should instead be refused, or opened with its complete picture, whenever the cut happens. Other files queued in the same load must still open correctly.

The TIFF path reads the file through a `CMappedFile` mapping. This covers the one-pass reader (`ReadTiffInOnePass`), the walk over the strips or tiles (`TiffPiecesDecode`), and FreeImage reading uncompressed pixels through the mapping. If the file is truncated after it is mapped, touching a page beyond the new end raises SIGBUS and the process ends. Reading through ordinary file I/O would only give a short read, which the decoders already handle as a broken file.

My plan is for the mapping to keep working when its pages disappear, so that reads past the cut yield zeros. Zeros alone are not enough, though. Zero bytes are valid PackBits runs and decode as black rows. An uncompressed strip full of zeros is simply black. Only deflate reliably fails on them. So the decoders' verdict cannot be trusted. The mapping also has to notice that the file changed, and the load has to refuse the file whatever the decoders produced.

`CLoadThread::LoadFile` becomes a thin wrapper. It sets up a `CMappedFilesWatch`, calls the existing loading logic (moved into an anonymous-namespace `loadFile`), and discards the bitmap if any mapping taken during that call saw the file change. A watch scoped to one load means a second file in the same queue is unaffected. That is why the stress test queues a whole file beside the one being cut.

I need two kinds of test.

The first is a realistic race. Three 4000 x 3000 16-bit grey noise TIFFs in strips of 16 rows, each over 20 MB:
- deflate
- PackBits
- uncompressed with an ICC profile, so FreeImage reads the pixels itself

For each step, the test rewrites the file and starts a load in a thread that also queues a whole deflate file beside it. It waits until resident memory has grown by a target amount, then truncates the file to 64 KB. The target runs from 0 to 60 MB in 2 MB steps, cycling through the variants. Resident memory comes from /proc/self/statm. A loaded result must match that variant's picture as loaded whole, and the file beside it must always match its own picture. The whole run goes in a child process with a 240-second limit, so a SIGBUS or a hang shows up as a failure rather than killing the test binary.

The second test is deterministic. It needs a handwritten 8-bit grey TIFF of 1024 x 1024 in 16-row strips, with the directory and strip tables placed before the strips. Then a cut to 64 KB keeps the directory and the header loaded with `FIF_LOAD_NOPIXELS` stays valid. For deflate and PackBits, both through the one pass and through the walk, two things must hold:
- On the whole file, the read succeeds and neither `Changed()` on the mapping nor on the watch reports anything.
- After truncating while the mapping is open, the read returns without ending the child process, and both the mapping and the watch (once the mapping is let go) report the change.

For deflate I also assert the verdict is not success. For PackBits a success verdict is allowed, because zeros decode fine; the refusal there rests on the watch.

Edge cases I must keep in mind:
- A cut that lands after the decoders have finished must still give the correct picture, not a false refusal.
- A cut before mapping must be refused by the ordinary short-file checks.
- The watch must cover FreeImage's own reads through the mapping, not just our passes.

The test needs `truncate`, `sysconf` and /proc, hence the unistd and cstdio includes. It also needs the headers for `TiffPiecesDecode` and the metadata reader.